Knowing what a file format can do means consulting several places today: a separate codec table, a format table, per-format switches in the CLI, hard-coded stream-header tags and per-type description and DPI rules. Each format should be described in one place, so that adding or inspecting a format touches only that format's own entry.

This header defines the codec calling convention: the read and write arguments, TIOReadProc, TIOWriteProc and TIOTestProc. It also declares TIOCodec, which holds a type, a read proc, a write proc and a FillsAlpha flag, and FindCodec(fileType), which looks one up by file type. The dispatcher in TZiridEvIO::RunReader and the CLI's RunFormats both call FindCodec, and they also consult the format table for names. That leaves two lookups keyed by the same type code, and they can drift apart. I am folding the procs into the format description so that read and write come from ReadProc and WriteProc on TFileFormatInfo. The header then only describes the convention, and I drop TIOCodec and FindCodec.

FillsAlpha has to move onto the format entry too, probably as a field there. Every caller of FindCodec needs to switch to the format table. RunReader becomes a ReadableFormat lookup, and RunFormats reads f->ReadProc and f->WriteProc. The CLI also stops including this header, and other callers still need a look. A test should check that the formats listing still reports "read" and "write" per format exactly as before, and that a format without a reader still fails with "… files cannot be read yet".